The one-pass link rewriter case-folds every page in full before matching. Most pages are plain ASCII, so that fold costs more than it needs to. I want the fold to be cheaper on the common case. Matching must still ignore case the same way it does today for accented capitals and for letters written as surrogate pairs, and it must agree with the name-by-name rewrite. A test should lock this down.

Right now `rewriteOnePass` calls `text.toCaseFolded()` on the whole page. It then scans `folded` with the same indices it uses for `text`, for example when it builds `nextStop` from `isRightDelimiter(text[i])`. So any replacement has to keep the length and the index mapping exactly. I'll write a helper that fills a same-sized string. Letters from A to Z get 32 added. Other ASCII units are copied unchanged. BMP units above 0x7F go through `QChar::toCaseFolded`. A surrogate can't be folded as a lone unit, because the pair folds as one code point. When the helper meets one, it simply returns `text.toCaseFolded()` for the whole string. That keeps the rare case exactly as it is now, with no special handling on my side. An ASCII-only lowercase would be faster still, but it would silently stop matching names like CAFFÈ against caffè, which works today.

The tests already compare the one-pass and name-by-name results on random texts, and those are probably mostly ASCII. So I'll add cases aimed at the non-ASCII paths. One has an upper-case accented name with lower-case text. One has a lower-case accented name with upper-case text. One has a surrogate-pair letter whose cases differ, followed by an accented BMP letter so the fallback fold covers the rest of the string. For each case, `rewriteOnePass` must succeed and give the expected output, and `rewriteByName` must give the same output.